Picking a background picture in the settings dialog and picking an entry's picture repeat the same steps: open the picture chooser, check that the chosen file's name can be stored, and tell the user if it cannot. The two copies should become one shared step, so that both places keep behaving the same.

Today SettingsDialog::browse calls m_host.showOpen with Host::Chooser::Picture from m_host.currentFolder(). If that returns nothing, browse stops. Otherwise it runs PicturePath::storedName, and on failure it calls m_host.notify(problem) and stops. On success it puts the native-separator path into m_backgroundEdit and keeps the stored name. EntryCommands::setPicture does the same from m_state.dataFolder. I move this sequence into Host itself, since Host already owns the chooser and notify. The new Host::choosePicture takes only the start folder and returns both the chosen path and the stored name, or nothing.

A cancelled chooser and a name that cannot be stored both come back as nothing. Only the second tells the user, and callers do not need to tell them apart. browse still shows the path and keeps the stored name. setPicture then drops its picturepath include. A test should check three cases: cancel changes nothing and shows no message, a bad name shows the message and changes nothing, and a good pick fills both fields.